A wildcard pattern with many single-character wildcards, matched against a long string, does heavy work inside one step and is never charged to the running call. A script can therefore hold its frame for minutes while the call's step bound never fires. The matcher's work should count against the call as it goes, so a long pattern over a long text stops at the call's bound.

The matcher in FindSegment builds a bit-parallel table of 256 × words mask entries for a segment of k tokens, then walks the text from `from` to `limit`, updating `words` machine words per byte. The only guard today is the table-size check against kMaxTableWords, which raises errOutOfMemory. None of the work is charged to the script. A pattern like a star, then 640 question marks, a "y", then a star, over a 20,000-character text does roughly words × text-length word operations under a single operator step. Its cost grows with both lengths, but the step counter sees it as one step.

I will charge through zScript.Charge at a rate of one step per eight machine words (kWordsAStep). The table build costs k × 256 / 8 up front. The scan charges in shares of 65536 bytes, each share billed before it is worked, and the last share is clipped with std::min so a short tail is not overcharged. Charging by the share rather than per byte keeps the inner loop cheap while still letting the bound cut in partway through. That needs the algorithm and zScript headers. A test row in the statements test should pin this pattern and text and expect the charged cost of at least 10.